Screen readers handle alert and message box text badly now that the message sits in its own view. Qt offers that view as an unnamed editable text field, so the message is not read out as the label it looks like. The message should be announced as static text, named by exactly what the box shows.

The accessibility factory, windowInterface, swaps in a custom interface for certain widgets. For example, a QComboBox with an accessible name gets NamedComboBox. Message boxes are changing so that the informative label is replaced with an AlertMessageView, which shows paths exactly and wraps them. That view presents itself to Qt as editable text and has no accessible name, so assistive technology reads it as a blank input field instead of the message.

I'll add a small QAccessibleWidget subclass with the StaticText role. It returns the view's text() for the Name and passes every other kind to the base class. The check comes before the combo box branch, and it uses qobject_cast so only this view is affected. I could set accessibleName on the view wherever it is built, but then the name could fall out of step with the text, and the role would still be wrong. A test should confirm that QAccessible::queryAccessibleInterface on a box's view reports StaticText and a name equal to the message it shows.